Before a run overwrites or replaces template files, it saves the originals into a workspace in the system temporary directory. When that directory is on a different file system from the template directory, saving means copying across volumes rather than renaming. The worse problem is that on machines where the temporary directory is memory-backed or cleared at boot, a power cut loses the saved originals, and the half-finished run can no longer be rolled back.

Saved files should stay on the template directory's own file system. An interrupted run should still be found and undone after a reboot. Kit entries must not be able to point into wherever the run keeps its saved files.

Today CreateWorkspace always builds its workspace under the temporary directory. It creates any missing holder folders as shared and records them in log.holders. It then picks the first free name of kWorkspacePrefix plus a number, makes that folder private, and starts the journal there. Recovery also scans only the temporary directory for such names. If the template directory sits on another volume, every replaced file is moved across volumes into a place that may be a RAM-backed mount or get wiped at boot. After a power cut both the journal and the originals can be gone, and nothing is left to roll back with.

The fix is to keep the workspace on the template directory's volume whenever the temporary directory is elsewhere. First I find the nearest existing folder at or above the target directory, and the same for the temp path. PlanInstallation already has this nearest-existing walk as a private helper, so I promote it to a shared NearestExistingFolder and use it in both places. If SameFileSystem says the two anchors differ, the workspace goes into the anchor folder as a hidden, dot-prefixed numbered folder. Otherwise the existing temp-directory path runs unchanged. I pull the numbered-name loop out into a MakeWorkspace that takes a parent and a prefix, so both branches share the exclusive-create and journal logic.

A workspace beside the templates can't be found by scanning the temporary directory, and I don't want recovery crawling arbitrary volumes. So each such run writes a pointer file into a folder in the user's own area, next to the default template directory. The pointer names the folder that will hold the workspace. It is written and flushed before the workspace is made, so no workspace ever exists without a pointer, and it stays locked for the run's life. One race needs handling: another run that has just finished may delete the empty runs folder between our create and our pointer file. In that case I retry once on path-not-found or file-not-found. If writing or flushing the pointer fails, or MakeWorkspace fails afterwards, the pointer is deleted again.

Teardown has the reverse ordering constraint. In DeleteWorkspace the pointer may go only after the workspace root is removed and that removal is flushed on its parent's file system. Otherwise a crash could leave an orphaned workspace beside the templates with nothing pointing at it. After that I try to remove the runs folder if it is empty. On the recovery side, each unlocked pointer is read, and only hidden-prefixed, user-owned directories under the named folder are recovered. A pointer is dropped once no workspace is left.

Because the workspace can now live inside the template tree, CheckKitPaths needs to refuse kit paths at or below the workspace root, just as it already refuses paths into a temporary directory that lies inside the tree. It gains an optional workspaceRoot argument, default empty, so other callers are unaffected. RunInstallation passes log.workspaceRoot. I return kErrorAccessDenied without a message for this case, since it only happens with a hostile kit.

A test should use a real second file system, /dev/shm on POSIX, skipping when that is not distinct. It should pre-create a workspace-named folder open to others, then create a workspace and confirm it takes the number 0. Then it records a new file, wipes the temp directory to mimic a reboot, and checks that recovery rolls back exactly one run, leaves the foreign folder alone, and removes the runs folder.